The start-up failure test insists that opening /dev/null as the uinput device fails with exactly "Inappropriate ioctl for device". That wording is the kernel's, and an emulator or other environment may report the refused ioctl with a different reason, so the test fails there even though the program behaves correctly. The test should accept whatever reason the system gives. It should still check the exit status, the fixed message prefix, and that the serial port settings are restored.

Right now the /dev/null uinput case sits in the table of cases in FailuresEndWithTheirMessageAndStatusOne. The loop over that table compares got.messages for exact equality and expects status 1. The trouble is the text after "can't create the virtual keyboard: ". It comes from strerror on whatever errno the ioctl returns, so it depends on the platform. Loosening the comparison for every case would weaken the ones with fixed text, and I don't want that. Instead I take this one case out of the table and run it on its own through run_relay.

For that case I check three things. The status must be 1. The message must start with the fixed prefix, which I test with rfind(why, 0) == 0. The message must also be longer than the prefix plus one character, so it can't pass on an empty reason followed by just a newline. The existing same_settings check against the earlier termios snapshot already runs after the loop. The separate run has to happen before that check, so it still confirms the port, configured by that point, is put back. I'll also move the comment about the port being restored next to the new check and explain why the reason text isn't pinned.